The sketch filter only understands images whose pixels are stored B, G, R, A (the words 0xAARRGGBB). Game engines and canvases usually keep images as R, G, B, A. Today such a host has to swap red and blue over the whole image before the call and swap them back afterwards. That wastes time and is easy to get wrong. The core should also accept images stored R, G, B, A, and its Lua entry for them is SketchRGBA. Such a call must produce exactly the bytes the existing BGRA call gives on the image with R and B swapped, swapped back. backColor stays 0xRRGGBB either way.

The core's SketchImage takes only the args and an allocator, and it treats every word as 0xAARRGGBB. I am giving it an order argument that defaults to BGRA, so existing callers keep their behaviour, and it sets a swapRB flag in SketchParams. That flag is probably honoured where the passes read and write pixels, via the new SwapRB helper. The promised contract is simple: an RGBA call equals swap, BGRA call, swap back. Doing the swap per pixel inside the passes, rather than as a whole-image pre-pass and post-pass, should spare the host the two extra sweeps over the image. It is also why I need a test, since the swap now lives in several code paths. Each dot variant and each threaded row split could get it wrong independently.

In this test file I want to pin that equivalence down directly, using the existing random-argument generator. For each case I build the expected image by swapping the source, running the plain BGRA call on one thread with no forced variant, then swapping back. I then run the RGBA call on an untouched copy for every available dot variant, at 1 and 8 threads. Both the result code and every byte must match.

I loop blend mode over 0, 1, 2, 3 and -1 because blending reads the original pixels and is where a missed swap would show. The swap helper in the test must skip the last word, which is the guard word. Leaving it alone means the comparison also catches any write past the image. I set the work per thread to 1 so that 8 threads really split the rows. I reset the thread count and work per thread afterwards, and I stop after ten failures to keep the output readable. I need the pass_drivers header for SetWorkPerThread; SetThreadCount is part of the public header.